Cutting a cube-layout picture into its six faces builds every smaller level of every face up front, as task-engine jobs. That cost falls on renders that only ever read level 0. The smaller levels should cost nothing until some read actually needs one, and then give exactly the same pixels as before.

Today FillCubeCorpus fills the six faces, then loops L from 0 up to the top level, calling PaintNextSmallerLevel on every face, level after level. A stopped job forces the whole corpus to be freed and kCubeCutAborted to be returned. I want to defer all of that. So FillCubeCorpus only records, on face 0, whether levels are pending: a cubeLevelsPending field, zeroed wherever the pyramid is allocated or disposed. In this header, every read above level 0 first calls an inline check. It costs one branch for a non-cube pyramid. For a face it does an acquire load, and calls BuildPendingCubeLevels only if the flag is set. Building lazily per face or per level would break the edge rule, because a level's border pixels come from the neighbours' level below. So the first reader builds all six faces, level by level, under a mutex. It checks the flag again inside the lock and clears it with a release store, so any other threads wait and then see complete levels. The abort path and kCubeCutAborted go away.

A test should build one corpus eagerly and one lazily. It should check that a level-0 read leaves the flag set. Then reads of levels 1 to 3 from six threads at once must match the eager corpus exactly, sample for sample and byte for byte at every level.